On the currency panel, the two rate frames that OnPaint draws around the cross-rate values do not line up with the values and codes beside them. Each shape paints the frame bitmap at its own hard-coded coordinates. The layout puts the frame controls somewhere else, and the rates and codes are placed on their own. So on some screens a frame runs across a code, or a value touches or overflows its frame. The frames should be drawn exactly where the layout puts them, so that each one surrounds its value cleanly in the tall, low and square shapes.

Today OnPaint reads the width of m_rateBase's client rect as x0. It then picks hard-coded frame rectangles for each case: x0+30 at y 149 and 174 for the tall case, x0+23 and x0+111 at 123 for the square screen, and x0+30 and 2·x0+85 at 123 otherwise. Meanwhile ComputeCurrencyLayout gives IDC_CUR_FRAME1/2 quite different places outside the tall shape: W/4 wide and 86 wide from cw+30 and 2cw+70. Those places cross the codes and values. There are two sources of truth, and nothing keeps the painted frames, the values and the codes in step. That is the cause.

I want the layout to own the frame rectangles, with the painter only following it. The layout will give each shape the rectangles the painter uses now: the bitmap's own 114×23 for the tall shape, 89×20 for the low shape, and W/5-based widths for the square shape. The frame, value and code controls will come out of the generic placement loop. A new pass in LayOut will place them together, with an inset inside the frame and a gap before the code, and it runs again whenever the codes change. OnPaint then reads each frame picture's window rect, converts it to client coordinates, and blits the bitmap there at kRateFrameWidth×kRateFrameHeight as the source size. The panel fill logic stays as it is. Frames are skipped where nothing is filled (narrow, non-square screens), when the bitmap fails to load, and when a frame control has no window. I could instead have patched the painter's constants to match the layout. But that keeps the duplication, and it cannot follow code widths that change with the text.

There is one edge case. The viewport origin is offset by -m_nScroll, and ScreenToClient gives positions that already include the scroll. So I add m_nScroll back to the top. Otherwise the frames would be offset twice when the panel scrolls. The frame picture should be reached through the right-edge clamp (now KeepInsideRightEdge) too, so the square shape's second frame stays on the page. A test should check that each painted frame matches its control's rect, and that each value lies inside its frame without overlapping the code, in every shape and when scrolled.